Taking values from the device into the document ("Взять из устройства") overwrites the stored parameter values for good. Undo does not bring them back. The action only marks the document as modified. Users want to be able to undo a take and get the previous values back, as they can with other document edits.

Today TakeFromDevice calls StoreReadings on the chosen ids and then just calls SetModified(true). The replaced values are lost, and the document's undo stack never learns of the step. The document now has PushTagChange, which puts a TagChange on its QUndoStack. The full device read in the other file is being moved onto it the same way, so the take should follow suit. I wrap the StoreReadings call in ValuesChangedBy over the same ids. That captures what the write replaced, and I push the result with the label "Взять из устройства" in place of the modified flag.

The modified state then comes from the undo stack not being clean. Undoing back to clean clears it, which the plain flag could never do. I push only when stored > 0. PushTagChange also drops an empty change. Session().Touch() and the log message stay as before. A test should take values into a document, undo, and check that the old values return and the document is clean again. The benchmark's take-and-undo loop exercises this too.